The config check never uses the links file when it checks the area list. Links named in areas.ctl are not checked against the nodes actually defined in Links.ctl. Links.ctl problems go no further than a bare "is not an address" test. The check should report real problems in both files, with each area's links compared against the defined links.

Today the check loads Links.ctl with LoadLinks into node.links and then tests each link's Address with IsAddressText. The areas list is checked on its own, before that load and without any link data. Since the link records now hold parsed addresses and typed fields such as a Flavour for FilesSend, a text-only address test no longer fits. The links file has a keyword table with rules, so it can be checked per line and per column. I want a CheckLinks that fills node.links and returns its problems. Then I pass node.links into CheckAreaList so each Links entry can be resolved against a known link.

Ordering matters. The links have to be loaded before the area check runs, but I still want the Links.ctl problems reported after the areas.ctl ones. So I hold them in a local vector and add them afterwards. CheckAreaList's signature changes, and its other callers probably need the extra argument too. Tests should pin three things: an area link entry that names no defined link gets reported, a bad address in Links.ctl still gets reported, and a valid pair stays silent.